The fit comparison (uniform, normal, Poisson) gives wrong results for groups whose values share a large common offset, such as 1e9+1, 1e9+2 and 1e9+3. The same data without the offset fits correctly. With the offset, the standard deviation and the normal fit lose most of their significant digits, so the fit table can flip its verdict or show nonsense deviations. The fit output should depend only on the spread and shape of the values, not on where they sit on the number line. It should match what the same group gives when a constant is subtracted first.

Today `WriteDataFit` takes the mean as `m_sum / m_W` and then runs a second pass over `m_values` to build the corrected sum of squares. Each value is measured against that mean, and `dev * dev / m_W` is subtracted to absorb rounding in the mean. `CalcCompareFit` then standardises each distinct value p with `DecimalDifference(p, mean) / sd` before calling `normalCdf`. When every value carries the same large offset, `m_sum` is a huge number whose low digits are already gone. The mean derived from it is off in exactly the digits that matter. Every deviation, and so `m2`, `sd` and the normal z-scores, inherits that error. The correction term cannot recover digits that were never in the mean.

My plan is to shift the data by a reference value before summing. I take K as `m_values.front().first`. The values are walked in ascending order, so this is the minimum, the same as the `mn` already used for the range. I accumulate the weighted offsets from K to get `meanDev`, and set the mean to K plus `meanDev`. The second pass works on `(x - K) - meanDev`, and I keep the residual correction under a new name. I prefer this to a Welford-style update because it keeps the existing two-pass structure and its correction term, and it only changes the origin. Wrapping the deviations in `DecimalDifference` would not help, since the mean they compare against is already wrong.

The normal CDF needs the same treatment. Inside `CalcCompareFit` I compute the z-score as `((p - mn) - meanDev) / sd`, so it never subtracts the large `mean` from p directly. That means `meanDev` has to be passed in, so the signature gains a parameter here and in the class declaration. The plain `mean` still goes in, because other parts of the fit probably use it; the Poisson branch needs a look.

Edge cases: the existing guards stay in place. `m_W <= 1` returns early, and a non-positive `m2` gives an `sd` of zero. Weights must apply to the shifted sums exactly as before. A test should feed the same weighted group with and without a large offset. It should check that `sd`, the normal deviations in `pos` and `neg`, and the `normalOk` verdict agree. It should also check that an unshifted group gives the same results as before.